The engine class has grown into one wide face: clipboard copy and paste, the record array and the parameter texts all sit directly on it. The program and parameter model should be reachable as their own parts so adapters and tests can use them separately. That makes the engine easier to read and easier to extend with new formats.

Today this stress test calls the clipboard straight on the engine, through copyToClipboard and pasteFromClipboard. It does that once before the loop and again in the mixed rounds, where the main thread runs those calls while the audio thread keeps writing records. Those engine methods are going away. The records, clipboard, names and chunk are moving to the part reached through programs(), and applying values to parameters is moving to the part reached through parameters(). So copying becomes programs().copy(). Pasting becomes parameters().pasteFromClipboard(), because a paste writes parameter values into the current program, and program application lives in the parameter model.

I could keep thin forwarding methods on the engine so the tests stay as they are. But the point is a smaller face for the adapters, so I'd rather move the callers. The hostile-values tests need the same treatment: the record accessor, clipboard assignment and paste. The test should still prove the same thing. While the audio thread writes, records are stored whole through bank and program chunks, copy, paste, markBufferSaved and buffer selection. The hostile-values tests should also still prove that pasting hostile clipboard values ends up clamped.